The console's full-screen toggle and the room panel each carry their own copy of the logic that picks the public screen from the attached screens. This duplication can let the two drift apart. Both should pick the screen through one shared place, and the console's full-screen behaviour should stay as it is.

Today frmMain::TelaCheia1_Click collects QGuiApplication::screens(), builds a list of their geometries, and calls publicScreen with the index of the window's own screen. If the result is negative it returns; otherwise it enters full screen on that screen. RoomPanel::enterFullScreen repeats the same loop, except that it indexes the primary screen. I am moving this into a helper next to FullScreen in panel/fullscreen that takes the console's screen and returns the chosen QScreen, or nullptr when none is attached. It belongs beside FullScreen because both callers already include that header, and returning a pointer spares each caller the index bookkeeping.

In frmMain this means dropping the core/publicscreen, QGuiApplication and QScreen includes. The null check replaces the chosen < 0 test. The early return still leaves TelaCheia1 unchecked and does not move focus. The room panel still passes the primary screen. A test should confirm that, with no screens attached, nothing enters full screen and the action stays unchecked.